Files written by the installer's atomic replacement ignore the user's umask. A new file always comes out 0644, and an executable one gets every execute bit. So a user who runs with a strict mask such as 077 still ends up with files that everyone can read, and with scripts that everyone can run. New files should get the permissions they would get if they had been created in place: 0666 limited by the umask. An executable should gain execute permission only for those who are allowed to read it. Existing files keep their own modes.

Today CheckTarget starts from a fixed mode of 0644 when the target does not exist yet. It only takes the mode from lstat when a regular file is already there. WriteTemporary then ORs in 0111 for executables. AtomicBatch::Close does the same to open_mode_ before its fchmod. So the user's umask never affects a fresh file, and an executable can end up world-runnable even when its permission bits give the world no read access. Replacing an existing file keeps that file's mode, and I leave that path alone.

The fix is to start new files from 0666 with the umask cleared out of it. The obvious way to learn the umask is to call umask() twice: once to read it, once to put it back. But that briefly changes a process-wide setting, and another thread creating a file in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status through the existing ReadRegularFile helper and parse it as octal. If the file or the line is missing, I fall back to 022, which probably matches the usual default and gives the old 0644 result.

For executables, the rule is that each class that can read the file also gets execute. Shifting the read bits (mode & 0444) right by two lands them exactly on the execute bits. So with a 077 mask, 0600 becomes 0700, and with 022, 0644 becomes 0755. Both WriteTemporary and AtomicBatch::Close need the same expression, so the batch path doesn't drift from the single-file path. For an existing file, this derives execute from that file's own read bits, which seems reasonable too.

Directories created during extraction should also respect the umask, and I still need to check that code. A test should set the umask to 077, extract a payload containing a nested data file and a script, and restore the mask afterwards. It should then check that the install folder and the subfolder are 0700, the data file 0600 and the script 0700.